The Firebird app-versus-set-based benchmark cannot tell us how the application behaves when the server is far away. It gives no count of round trips per order and part, or per status row. The order shape is fixed at 2 parts and 25 materials. Write-behind cannot be turned off for comparison. The set-based import is only timed against an empty PCPFTOF, which is not a realistic case. Its DELETE also recomputes the whole order list for every PCPFTOF row. I want configurable latency measurement, configurable shapes, a write-behind switch and a "filled" import case, so that the ratios reflect real deployments.

Today the benchmark builds a target (embedded or server), writes a zr.ini straight from the target's FbTarget, and loads a company that always has 2 parts per order and 25 materials per part. `Bench` empties PCPFTOF and runs either the application's action through `RunAction` or the set-based SQL. For status it first fills PCPFTOF with `ImportSetBased`. The only outputs are time, row counts, B counts and memory. On a loopback connection, a per-statement cost that would dominate over a real network is invisible.

To expose that cost, the application has to talk to the server through something that adds latency and counts round trips. So for the server case I point only the application's zr.ini at a host taken from ZR_BENCH_APP_SERVER, defaulting to 127.0.0.1. The intended use is a scripts/latency-proxy.py in front of 127.0.0.1:3050. The set-based side and the fixture session keep using the direct target, so setup and the baseline are unaffected. I read the proxy's counts through a small `ProxyStats` helper, which is also used by the ODBC benchmark. I reset it after the untimed setup and just before the timed run, so the count covers only the action. Afterward I settle it and divide round trips by the action's own unit count, `OrdensPartes` for import and `Processadas` for status. That is why `RunAction` now returns the `ActionResult`. The counters are emitted only when the proxy is enabled, the case is app on server, and units > 0, which avoids dividing by zero on an empty run.

The connection now does write-behind by default. To measure what that buys, ZR_BENCH_WRITE_BEHIND=0 calls `SetWriteBehind(false)` on the freshly connected database, so every statement goes out alone. ZR_BENCH_PARTS and ZR_BENCH_MATERIALS replace the hardcoded shape, keeping 2 and 25 as defaults so existing numbers stay comparable. The many-small-parts shape is the one where per-unit overhead shows.

The app import deletes existing rows before inserting. Comparing it only against a set-based import on an empty table flatters the set-based side. I add a third variant, `set_based_filled`, which pre-fills PCPFTOF with the company's rows outside the timed region and then times `ImportSetBased`. It applies only to import, since status is always pre-filled.

Timing that filled case exposes the existing DELETE. It wraps `OrderListSql` as a derived table inside EXISTS, which probably makes Firebird rebuild the whole order list for each PCPFTOF row. I rewrite it as a correlated EXISTS joining OF1, OF_ITEN and FACCAO, keyed on `OF1.NUMERO = P.NUMERO` with the DT_INICIO filter, so it can go through the order-number indexes. The part condition stays the same: a blank FACCAO.PARTE matches all parts, otherwise the parts must be equal. An order listed without items yields no number, so it matches nothing in either form. The inner join to OF_ITEN keeps that behaviour, but I should check that it agrees with what `OrderListSql` actually lists.

The header comment documents the new variant and environment variables, and the ODBC benchmark gets the matching options. To verify, I want the filled and empty set-based imports to end with the same `rows` and `B` counts as the app import. `rt_per_unit` should appear only under the proxy, and turning write-behind off should raise it.